Requests built from stored identifiers can carry values the host's own setters would never accept. Examples are a transaction, cardset, currency or terminal index, or a cash register byte that is a control byte. Replies can overwrite these values. Such a request should not be built at all, and the rejected value should be logged.

Today each buildMessageSpecificPart, such as SingleTranFromBatchMessage, TransRepGetCardsetSummary, TransDccAnalCurrencySummary and GeneralInformationMessage, repeats the same steps: fetch the optional index, log if it is absent, then append FS and the raw bytes. Nothing checks the bytes. Because a reply can replace the stored value, the request can end up carrying digits the setter's validator would refuse, or even framing bytes. I'll move that repeated block into one protected CommonMessage helper. It takes the stored optional, the setter's validator (for example validateTransactionId) and the missing-value text. It appends only when the text is one to nine decimal digits and the validator accepts the parsed number. Limiting it to nine digits keeps stoul within range.

The terminal index currently goes in as a single raw byte. I'll read the stored decimal text instead and wrap validateTerminalId in a lambda that bounds the value to 0xFF. build() also needs a validateNoControlBytes check on the cash register byte. Tests should cover an absent value, a non-digit value, an over-long value and a validator refusal, each giving an empty request and the matching log line.